Turning a Qt key into its XKB keysym name, such as "f", "space" or "bracketleft", is written out twice: once in the Sway shortcut formatter and once in the portal trigger formatter. Each copy does the lookup, the fixed buffer and the error check itself. The key table should offer this name directly, so that both formatters share one definition and cannot drift apart.

Today SwayKeys::fromCombination and PortalTrigger::fromCombination each do the same steps. They call XkbKeyTable::find, bail out if nothing is found, fill a 64-char array with xkb_keysym_get_name, bail out if that returns <= 0, and then wrap the buffer with QString::fromLatin1. I'll put that sequence into one static XkbKeyTable::keysymName(Qt::Key) next to the existing name(). It returns an empty QString for keys outside the table or when the name lookup fails. Each caller then only checks isEmpty(), keeping the same early return as before.

The key table file now needs the xkbcommon include. The portal file can drop its xkbcommon and array includes. The header comment should say that the name is XKB's spelling, not the log-friendly one from name(). A test should pin down that keysymName gives "space" and "bracketleft" for the matching keys and an empty string for a key that isn't mapped. It should also check that both formatters still build the same strings as they do now.